Word-by-word timing in enhanced LRC lyrics ("<mm:ss.xx>" tags inside a line) is lost today. Whether the lyrics come from an imported file or an online fetch, the tags are stripped down to plain text, and only a trailing tag survives, as the line's end. On export, only whole-line times go out. Karaoke-style timing therefore cannot survive a trip through a track and its data file.

The word times should be read, kept with their line, and shifted with the track's adjust. They should be written back exactly as a file had them and listed under each line by the show command. Lines whose tags cannot be matched to their text should stay plain.

Today ReadLrc turns each timed line into an Entry that holds only a time, the cleaned text and an optional end. The end comes from a final word tag that wordTagEnding finds. Every other "<mm:ss.xx>" tag is simply cleaned away. WriteLrc emits "[time]text" and then, where needed, an empty timed line to carry the end. TrackLrc shifts only the start and end times. So nothing in this path can carry a time per word, even though a line can now hold a list of WordMark entries, each a time and a character offset. To fix this, Entry needs a list of word marks, and the reader has to fill it.

For parsing, I want marks whose offsets point into exactly the text the line already gets. I would rather not teach cleanText about offsets, since it serves other callers. Instead, wordsOf walks the raw line, finds tags with tagClose and parseTime, and appends each piece of text in between while tracking its offset. It treats blanks the way cleanText does: BOM dropped, control characters turned into blanks, leading blanks dropped, trailing blanks trimmed. Afterwards I compare the result with the cleaned text. If they differ, for example with tags inside tags, the line just stays plain. That check is cheap and keeps offsets honest without copying cleanText's rules exactly.

There are several edge cases. Text before the first tag becomes a word at the line's own time. A first tag later than the line gives an empty first word at the line's time, so neither time is lost. A last tag with no text after it is the line's end, not a word. A line with several times gets no word times, because the words would belong to only one of them. A first tag earlier than the line should leave the line plain; I expect WordsFit to reject that, but I still need to confirm it covers the case. Word times go through the same shift-minus-adjust step and clamping as the line times. The first word is then pinned to the line's start, which also covers the rule that a start of 0 becomes 1. When mergeByTime joins two non-empty texts of one time, the marks no longer describe the joined text, so I drop them from both. Any final line whose words fail WordsFit loses its marks.

The writer emits word tags only when cleanText leaves the text unchanged and WordsFit holds; otherwise the offsets would split the wrong text. The form is "[start]<start>word <t>word" followed by "<end>" when the end is after the last word. An empty first word gets no tag unless it is the only word, because the reader rebuilds it from a late first tag. When the line has an end past its start, the final tag carries it, so the empty ending line is skipped. That relies on the end lying after the last word time, which WordsFit probably guarantees.

Outside this code path, TrackLrc must shift word times by adjust just as it shifts start and end. The data file needs a place to store word times, and the show command should list them under each line. Online lyrics go through ReadLrc, so they should pick up word times with no extra work. A small wordTag helper reuses FormatLrcTime and swaps the brackets for angle brackets.

Tests should check the following. A file with word tags must come back byte-for-byte through the reader, the data file and the writer. Offsets must be right for blank-split words and for Japanese split by syllable. Text before the first tag and a late first tag must each produce the expected first word. A plain line must stay plain among tagged ones. A line with several times, and a tag earlier than its line, must give no words. In fetched lyrics, the last tag must set the line's end.